Several reader command modules each carry a private copy of the same "format one byte as two uppercase hex digits" routine, under different names: Hex2 in some, SeatHex and ByteHex in others. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want every module, including the contactless block and value commands, to format single-byte fields through one shared routine. The bytes sent to the reader must stay exactly the same for every command: same digits, same case, same low-byte truncation.

In this file, Hex2 takes an int, masks it with 0xFF, and prints it with "%02X" into a small buffer. That gives two uppercase hex digits for the low byte of whatever it is given. Every single-byte field the file puts on the wire goes through it. SectorKeyCommand prefixes the sector and key type to the caller's key text. ReadBlock, WriteBlock and ReadValue send the block number. WriteValue sends the block number and then the four bytes of the scaled value, in the order ValueLsbFirst chooses.

The problem is not a wrong byte. It is duplication. The other command modules define the same routine again: one has its own Hex2 plus a SeatHex wrapper, and another has a SeatHex with the snprintf inline plus a ByteHex that just forwards to it. They agree today only by coincidence. I want one definition, which I'll call ByteToHex, that every module calls. I'll drop the local copies instead of keeping thin wrappers. A wrapper like SeatHex adds nothing over the shared name, and a comment on the field's width says more than a wrapper's name does.

The shared routine has to keep both properties the callers rely on: it masks to the low byte and it prints uppercase with a leading zero. The masking matters more elsewhere than here. In the other modules, AddressHex passes address and then address >> 8, and expects only the low byte each time. The seat comment there says seat -1 and seat 255 come out the same on the wire. In this file, block, sector and key type are first checked with FitsByte, and the value bytes are already masked with 0xFFu, so the mask changes nothing here. I still need to confirm that ByteToHex takes an int and masks, rather than assuming the argument is already in range, and that its output case matches the reader's expectations. If it differed in either respect, the callers in the other modules would break quietly.

Nothing about the guards changes. FitsByte still refuses out-of-range block, sector and key-type values before anything is sent. The strnlen limits on key text and block data stay as they are. The range check on the scaled value in WriteValue also stays. Only the formatting call is swapped. The line in SectorKeyCommand gets rewrapped because the longer name pushes it past the line width, but the arguments are the same.

Once the local definition is gone, this file and the others need to include wherever the shared helper is declared, and that declaration has to be visible before the first use. I should also check whether snprintf is still used anywhere in this file before I drop any stdio include it may have. In the other module, Hex4 still uses it, so that include stays there.

Tests should pin the exact command text rather than how it is built. ReadBlock for block 10 should send "0A" in uppercase. SectorKeyCommand should send the sector byte, then the key-type byte, then the key text unchanged. For WriteValue with a known value, the test should check both the little-end-first and big-end-first byte orders. An out-of-range block should still be refused before anything is sent. On the other modules' side, the tests should check that a negative seat still comes out as its low byte, and that AddressHex still sends the low byte first, then the high byte.